The tests and the idle benchmark assemble the game by hand: a view, a QML engine, a translator installed by the test, and a pad reader built separately. None of them starts the game the way the real program does, so that startup path goes untested. Gamepad support should come with the game as launched, and it must not delay the first frame. The language should follow the player's locale, including an ordered list of languages. The accessible hint should tell pad players to press A. The tests should exercise that real startup.

Today `Screen` builds a `ContentView` from clock, timer and store services, then a `QQmlApplicationEngine`, and calls `BrinmorApp::loadWindow(engine, &game, false)`. The program's own entry point instead constructs `BrinmorApp` from argc and argv. So whatever the real start does beyond loading the window is never exercised. `speaksThePlayersLanguage` makes its own `GameTranslator`, installs it, and in a scope guard removes it and resets the layout direction. `aPadPlaysToo` constructs `Gamepads` itself with its own places and reader. Pads, translation and window come together only in the shipped binary, and nothing tests how they are wired there.

I want one object that main and the tests both build. It takes the game's services, a locale, the places for input classes and devices, and the timer that reads pads. The program gets its real services, and the test gets fakes. The other way would be to keep patching each test's hand-made assembly, but that keeps two startups that can drift apart. The application object splits off into `GameApplication`, and the naming moves to a separate `setNames` call that main and the test's main both make. `Screen` then becomes "the game as main() starts it": it owns two temporary dirs standing in for /sys/class/input and /dev/input, a second `FakeTimer` as the reader, and the app, and it takes the window and the game from the app.

Timing is the subtle part. Starting SDL or scanning for pads could hold up the first frame, so the pads' part should come only after the window has shown. `Screen` records whether pads existed before exposure, and the test requires that they did not, then waits until they appear. The pad test's order changes to match. A keyboard and a mouse are plugged in after startup, and SDL must stay unstarted with the reader idle. A separately built `Gamepads` without the pads' part checks that a present Xbox pad is not even looked for. Then the node-watching case runs. Last, writing the pad's node into the app's own devices folder must start SDL at `ContentView::tickPeriod`, and a second node must find a second pad.

For language, the locale goes in at construction, so the test no longer touches translators or layout direction. The scope guard only clears the portal settings. I still need to check that the app restores the layout direction when a right-to-left `Screen` goes away, because the next row expects left to right. I am adding an "en_GB:de" row built from `QLocale::system()` under the test's LANGUAGE. English is asked for first, so English must win even though German follows. That means the locale's ordered list has to be honoured, not just the first language that has a translation. Swedish still falls back to English.

The hint becomes "Hold Space, the mouse button or A on a pad", both with a best time and with none. The translations need that string updated too. I am also pinning a pointer case: press on reset, move to just below it by half its height plus 8, and release. That must count as "never mind", however close the release is.

The benchmark loses its pre-pads measurement, because the game now always comes with pads. It waits for the window and for pads, reports whether SDL started with only a keyboard and a mouse, and moves its `QElapsedTimer` down to time the pad plug-in. The test should pin down all of this: no pads before the first frame, SDL not started without a pad, a hot-plugged pad playing, language chosen by preference order, the new hint text, and release-off-control cancelling.